The viewport-paint benchmarks build their own rippled quad grid by hand and carry their own warm-up-and-measure loops. Other tests and benchmarks build nearly the same grids and checkered, textured meshes in their own slightly different ways. Every copy has to be kept correct separately, and the copies drift apart. I want sample meshes and the paint-measurement routine to come from one shared place under the test support code. The geometry, the face counts, the pinned paint hashes and the reported "polygons" and "lines" counters must all stay exactly as they are now.

Right now makeGridObject in this benchmark builds its mesh itself. It lays out (columns+1)×(rows+1) vertices across `size` units, centred on the origin, with a height of 0.05·sin(6x)·cos(6z). It emits one quad per cell with indices {a, a+1, a+columns+2, a+columns+1}, sets id "obj-grid", name "Grid", kind Mesh and primitive "Edited Mesh", then finalizes. The pinned-paint test has its own makeGrid with the same loop structure but different numbers. Its ripple is 0.08·sin(5x)·cos(4z), it gives faces a checker materialIndex of (r/4 + c/4) % 2, and it reuses the id as the name. The scene-size benchmark and the file round-trip test each build a textured checker grid with UVs, uvIndices equal to the face indices and materialIndex (x+z) % 2, and the only things that differ between them are the grid dimensions and the height function.

So I want two shared builders in the test-support sample-scenes header. The first is a rippled-grid builder. It takes id, name, columns, rows, size, a checker period, and a ripple given as amplitude and two frequencies. The second is a textured checker grid builder that takes a height callback. This benchmark then calls the first with period 0 and ripple {0.05, 6, 6}. I prefer passing parameters over keeping near-duplicates, because the duplicates already differ in small ways that are easy to get wrong when copying.

Accuracy matters more than tidiness here. The pinned-paint test hashes the rendered output, so the shared builder has to reproduce vertex order, positions, face winding and material indices exactly. The pinned call passes period 4 and relies on the default ripple, so that default probably needs to be the pinned grid's 0.08/5/4. Period 0 must mean "every face gets material 0" rather than dividing by zero. I also need to check that the helper sets the kind to Mesh, as this benchmark did. The old pinned makeGrid never set it, so I have to confirm that SceneObject defaults to Mesh and that setting it explicitly leaves the hashes unchanged.

The paint loops move into shared helpers too. runPaints currently paints once to warm caches and scratch buffers, resets viewportDrawCounts, paints once more to capture per-paint counts, runs the timed loop, and then reports the "polygons" and "lines" counters. The orbit variant paints once and then adds 0.5 to viewYaw before every timed paint. The shared versions take the benchmark state plus width and height. They must keep the warm-up, the counter names and the 0.5 yaw step, so results stay comparable with earlier numbers. The orbit benchmark still sets orbitDragging and the shading mode itself, so the helper should not touch them.

The call sites that change are this benchmark (the grid and three paint benchmarks), the pinned test's dense-sphere and grid builders (their definitions move out), the scene-size benchmark's addDenseGrid, and the dense-grid project in the file test. Each one gains the include. I should look for any further hand-built grids elsewhere that could use the same helpers.

For verification, the existing pinned hashes and the 30,000-face assertion are the real check that the grid is unchanged. The file test's round-trip expectations cover the textured grid. In the benchmarks, the polygon and line counters for each mode should read the same as before.